Reading a property on a bound script object costs far more than it should. Each access of a named property walks the companion tables and then the metatable, finds the getter, and then runs the full native-call setup, which looks up the bound object in argument 1 again. Scripts that read object properties in tight loops pay for this on every access. I want the common case, a named getter on an ordinary bound object, to be answered directly. Anything a script can observe must stay the same, including members that shadow a property, objects with their own member tables, argument counts and coroutines.

Today `InstanceIndex` checks that argument 1 is a table, trims the stack to (T, key), runs `CompanionLookup` through the companion chain, and falls back to the metatable. Only after all that does it reach the getter. The getter then goes through `BeginCall`. That takes the thread from `mCallThread`, pushes a `CallFrame` holding only the thread, and reads its data from upvalue 1. `GetSelf` then calls `BoundObject` on argument 1 again, and `ArgSlot` and `GetArgCount` count against `lua_gettop`. For a plain property read this means several table lookups plus a second object resolution that the index handler has already done.

I'll give each registered class a native `LuaClassRecord`, owned by the state record in `classes`. It maps getters and setters by the address of their interned name string, so a lookup is a pointer probe rather than a Lua table walk. The tag block gets `flags` in place of `reserved` and a `classRecord` pointer. The handler can then go from T to its tag in one raw get and decide whether the fast path applies. That is `IsPlainObject`: the bound marker, no private member table, and a known class. I prefer this to caching getter closures in Lua tables, because any Lua-side cache would still need the closure call and the second `BoundObject` lookup.

Correctness depends on the fallbacks. A member stored in the instance metatable under the same name is found before the getter, so `AddMember` marks the matching accessor `shadowed`. `ClassNewIndex` therefore needs the tag table as a second upvalue, probably so it can reach the record when keys are written. `members` only grows, so a stale entry costs only a full lookup. A key whose string address is not interned simply misses the map. Non-string keys, and objects with their own table, take the old path.

`RunAccessor` runs the getter as if it had been called. It passes the thread, the accessor data and the resolved object through `mCallThread`, `mCallData`, `mCallDataSet`, `mCallSelf` and `mCallTop`. `BeginCall` copies these into the new `resolved` and `top` fields of the frame. The key and the tag value sit on the stack above T, so `top` = 1 keeps them out of `ArgSlot` and `GetArgCount`. The trampoline must clear `mCallDataSet` and `mCallSelf` so that an ordinary call never inherits them. `SwitchState` caches `mTagTableRef`. Tests should check that a getter returns the same value through both paths and that a shadowing member wins. They should also check that own-table objects still resolve, that the argument count inside a fast-path getter matches a normal call, that a plain call after a getter gets its own upvalue data, and that reads inside a coroutine run on that coroutine's thread.